The panel and the qr5530ctl tool share one memory-names file, but each program reads it only once and later writes back its own copy. When the panel names a memory while the tool names another, one name is silently lost, and the panel never shows a name the tool saved. A broken file set aside replaces any earlier set-aside copy. Names and notes with line breaks, tabs or escape characters, or with no length limit, are stored as given. Both programs should keep every name, see each other's changes, and refuse text that cannot be kept.

Today the MemoryNames constructor parses the file into entries_ once. It records loadProblem_ if the file is unreadable. setMemory and setNames then change entries_ in memory and call save(), which serialises the whole vector through QSaveFile. If another process wrote the file in the meantime, its entries are overwritten with our stale copy. Reads through names() and memory() also never look at the disk again, so the panel keeps showing what it loaded at start. That is why a name stored with qr5530ctl while the panel is open disappears on the next panel save and is never displayed.

I want every write to start from what is on disk. The plan is to take a QLockFile beside the file, with a bounded wait. Under the lock, read the file fresh and apply only the requested change to the matching entry. Then write it and adopt the result as entries_. To do this I split parsing out of the constructor into read(), which fills a vector and reports why it failed. The mutation becomes a small callback, so save() can apply it to the fresh data instead of to entries_. entryFor and find then need to take the vector to work on, not always entries_. setMemory and setNames both go through one setMemories that names only the modes it is given. Rereading on every access would be wasteful. Instead I keep a cheap stamp of inode, size and nanosecond mtime from stat(), and refresh() reparses only when it changes. names(), loadProblem() and a new macAt() call it first. entries_, stamp_ and loadProblem_ are updated from const methods, so they probably need to be mutable in the header.

The broken-file path also changes. Right now save() removes path.broken and renames onto it, so a second broken file destroys the first copy. The decision also comes from the loadProblem_ recorded at load time, not from what is on disk at save time. Under the lock I base it on the fresh read instead. If that fails, the file is moved to a name dated to the second. A counter is added while that name exists, or is a dangling symlink, so no earlier copy is ever replaced. The load message has to stop promising a plain .broken suffix. I also reject paths that are not regular files before opening them. I read at most one byte past kLargestFile rather than readAll().

Validation goes in before anything is written. refusal() rejects control characters, which covers C0, C1 and DEL, plus line and paragraph separators. It also rejects a name or note longer than kLongestName or kLongestNote, counted in code points via toUcs4 so surrogate pairs count once. The check runs on the trimmed text that would be stored. On a refusal, saveProblem_ says which memory mode, numbered from one, and nothing is written. Callers in the UI probably need to check this before sending a store to the unit. That is the other half of the work.

For durability, I flush and fsync the handle before committing the QSaveFile. That way a crash after rename does not leave an empty file. After a successful write I restamp, so our own write does not trigger a needless reparse. A lock that cannot be taken within kLockWaitMs reports the lock path, so a user can see what is stuck.

Tests should pin two things down. First, a panel store and a qr5530ctl name in the same default file both survive, and the panel's tooltips show the tool's name without a restart. Second, names with a newline, an escape sequence, or excess length are refused, with nothing sent to the unit and nothing stored. Beyond that, I would check that two successive broken files are both kept aside under distinct names.